The sensor never starts or stops the buffer-overflow protection service: applying protection and stopping it both do nothing. It should follow the published policy and whether scripting is enabled. Tests in more than one file need to fake the OS version to check this.

Today CHostWarden::ApplyProtection and StopProtection are empty, and the header still carries the unused m_bProtection flag and m_protectionLock. I am giving the warden a ProtectionControl member. ApplyProtection will configure it from m_pCurrentPolicy and from whether m_pTclHandler exists and IsEnabled, then apply the service. StopProtection will stop it. The handler's state is read after the policy has switched it, so scripting reflects the new policy. A null handler counts as scripting off.

This test file keeps a private VersionOverride in its anonymous namespace. It swaps the plat::SetOsVersionSource answer for one test and restores the previous source on destruction. Protection decisions probably depend on OS version, so the new protection tests need the same override. I am moving the helper into the SensorTestHost fixture code and dropping this copy and its OsVersion include. This file probably gets the helper through the SensorTestHost header it already includes, but I still need to check that. A second definition in the same translation unit would clash. Tests should check that the service starts or stays off for each policy, scripting and version combination, and that the version source is restored after each test.